Several test suites for the main window each build the same scaffolding on their own: a temporary folder of empty recording files, a scoped fake graph factory, a message box recorder, the window itself, and helpers that touch files, describe fake media, select a list line and find the graph playing a file. The copies have already drifted. One selects by row and another by exact-match item, one helper returns the media entry and another does not, and the names differ between click and load. Each fixture should set up only what is particular to it and get the rest from one place, so that the next window test does not copy it all again.

The Form1Test fixture makes its own QTemporaryDir, FakeGraphFactory, GraphFactory::Scoped, MessageBoxRecorder and Form1. In SetUp it checks that the folder is valid and installs the factory scope. In TearDown it resets the form before the scope, so the window is destroyed while its fake graphs are still being served. It also defines touch, media, click and graphOf. The review-keys fixture and the lockstep fixture carry near-identical copies of these. The lockstep one finds the line with findItems and setCurrentItem, and its media helper writes through a path helper. The review-keys one loops over rows and returns a FakeMedia reference from media. The logic is the same in each copy, but the spelling differs every time.

The fix is a shared base fixture, test::FakeGraphWindowTest, that owns the folder, factory, scope, messages and form. It provides touch, which takes a list of names, along with media, selectLine, graphOf, path, press and showWindow. The showWindow helper builds the window, waits for it to be exposed, points DirList at the folder and processes events. Form1Test keeps its own open() and row(), because its tests need to create the window at chosen moments. It also keeps loadPair and idle, which are specific to it. I thought about a free-function helper header instead, but the state (folder, factory, form) is what every helper needs, so a base class is the natural owner. A separate ManualClockWindowTest base plays the same role for the stress test on real graphs.

Ordering matters. The base must keep the teardown order, with the form released before the factory scope, and the folder must outlive both. Form1Test used to build the factory and scope in SetUp, and the other two fixtures built them as member initialisers. In the base I probably need them ready before any derived SetUp runs, because ReviewKeysTest and Form1LockstepTest call media() and touch() first thing in their SetUp overrides, which now will not call a base SetUp. So the factory and scope should be set up at construction and the folder validity checked early. The start-up test that constructs Form1 with the current directory changed still assigns to form directly, which stays fine.

selectLine has to keep the click semantics: clear the current row to -1, then set the found row, so that re-selecting the same line still fires the handler. It must fail loudly when the line is missing. Tests such as load_showsFixedMessages add lines like "ab\thalf" and "no tab" by hand, so it has to search the live list. Names containing tabs, like "a\tb", must still match exactly. The list form of touch must report which file failed to open, and it must accept nested paths such as "cams/day/r-1.asf" once the directory exists.

The other fixtures change with this one. ReviewKeysTest and Form1LockstepTest drop their copies and call showWindow. Form1LockstepTest keeps only its ScopedFakeFileChooser. LockstepStressTest moves onto the manual-clock base together with WithParamInterface, and it copies the test media through a helper. Includes for QFile, QTemporaryDir, FakeGraphFactory.h and MessageBoxRecorder.h go where they are no longer used. I should still check whether other window tests duplicate this scaffolding.

No behaviour under test changes, so the existing tests are the check. Every selectLine call must drive the same load path that click did. Message counts must stay zero where they were zero, and graphOf must still return the newest live graph for a path. That last point matters where reloading the same line creates a second graph for the same file. If the suites pass unchanged apart from the renaming, the base fixture is faithful.